When a melody has only one note, the finishing pass takes the first allowed choice in list order. So a lone D over IV can land on any allowed tone, not necessarily the nearest. It should pick the allowed choice with the least cost, as longer melodies already do.

At present the n == 1 path in MelodyFinisher walks notes_[0].choices and returns the pitch of the first one that Allowed accepts with no neighbours. If none is allowed, it falls back to notes_[0].written. Longer melodies go through the cost table, which weighs each choice. The single-note case skips that weighing entirely, so the result depends on the order of the choices list rather than on cost. I keep the Allowed check and the written fallback. Among the allowed choices I keep the one with the smallest NoteCost(0, pitch) in an optional, and if nothing is allowed I return written.

Running the pair DP for one note would be overkill, since there are no pairs. A plain minimum scan is enough. Because I compare with a strict "less than", ties keep the earliest choice, so order only breaks ties. The tuple include looks unused here now, so I drop it. The test should place D (74) alone on beat 1 of measure 2 over IV (F A C) and expect C (72), the nearest chord tone.